The coroutine tests check that a suspended coroutine's registers can be found in its record or on its stack, but nothing checks that a transfer actually gives the calling code its callee-saved registers back. ebp in particular is never exercised, and the assembly helper calls the transfer with a stack alignment that compiled code would not use. I want a test that fails if ebx, esi, edi or ebp come back changed after a switch. It should check both the main side and the coroutine side, so that a register-saving bug shows up directly instead of as a strange crash somewhere else.

Today `transfer_holding` saves ebx, esi and edi and loads `value` into all three. It then calls `COROUTINES_TRANSFER` with `from` and `to`, restores the registers and returns nothing. `holder_body` loops on it with `kHeld`, and the existing test uses that to show that a suspended holder's register words appear in its register area or on its stack. Nothing looks at the registers once the transfer returns, so a switch that lost one of them would go unnoticed. ebp is not loaded at all.

I plan to extend the helper rather than write a second one. It will also save and load ebp. After the transfer comes back, it compares each of the four registers against `value`, which it rereads from its own argument slot. It returns a bitmask with 1 for ebx, 2 for esi, 4 for edi and 8 for ebp, one bit for each register that no longer holds the value. Returning the result from the assembly keeps the comparison in code that the compiler cannot touch. With one more push, every argument offset grows by four, so `value` is read at 20(%esp).

I also want the call to `COROUTINES_TRANSFER` to happen with the stack aligned the way compiled callers align it. The four pushes plus a 4-byte pad before the two argument pushes bring esp to a 16-byte boundary at the call. The cleanup after the call therefore becomes 12 bytes. The same pad, push and offset layout probably suits the collector-side helper that keeps a pointer in the same four registers, so the two should stay consistent.

The new test needs to cover both sides at once. `holder_body` stores the helper's result in a global `holder_lost`. That global starts at 0xFF, so it can only read 0 if the holder really resumed and checked its registers. The test first creates the holder and transfers to it, which leaves the holder suspended holding `kHeld`. It then calls the helper from main with a different value, 0x600DF00D. That resumes the holder, which checks its registers, records the result, and on its next loop transfers back to main, which then checks its own registers. I expect a 0 result from main and a `holder_lost` of 0. Using two distinct values means that a swapped register set would also be caught, not only a clobbered one.

Since `holder` now also holds `kHeld` in ebp while suspended, I still need to look at how `SuspendedRegistersAreInTheRecordOrOnTheStack` scans. If it counts occurrences or expects a fixed set of words, it may need adjusting. The new test recreates `holder` with `COROUTINES_NEWCOROUTINE` on the same space, so it should not depend on the state the earlier test left behind.